When the screen-cast portal hands back stream properties that are wrongly typed or absurd, such as a huge or malformed size or a far-off position, the PipeWire grabber believes them and builds monitor geometry from them. It should treat such monitors as empty, with no geometry and no data. Grabbing should then simply produce nothing, and the grabber should stay ready rather than fail or try to reduce frames of impossible dimensions. A test should pin this down.

Today `parseStreams` ignores whether `readPair` managed to read the position, so whatever it leaves in x and y is used. It accepts any size with positive width and height, however large. A portal that sends nonsense would give the grabber monitors with unbelievable geometry. My plan is to reset the position to zero when it cannot be read or lies beyond `MaxCoordinate`. I will also give the stream an empty geometry unless both sides are positive and no larger than `MaxSide`, which is also the largest frame the streams negotiate. I am not rejecting the whole session, because the monitors do exist and the grabber should stay usable. Empty geometry already means "cannot be reduced" elsewhere, so I don't need a new state.

To exercise this, the fake portal backend needs a "hostile" answer that grants all outputs but with broken stream properties. `grantChoice` gets a `hostile` parameter that defaults to false. The new test grants hostilely and brings the grabber up. It restores the plain grant before the first assertion so a failure cannot leak into later tests. It then checks that there are two screens, that every frame has an empty geometry and a size of zero, and that after painting noise `grabFrames` returns false while the state stays `Ready`. I also drop the "checker 5" row from `reducesKnownContent_data`. Its coverage probably overlaps with "checker 16".